Naming many states in a large result is slow. Every name goes into the state symbol table one at a time: the name is hashed inside the insert, the slot table doubles again and again as names pour in, and each lookup waits on its own cache miss. Builds that name millions of states should enter names much faster, and the names and behaviour must stay the same.

At present InsEntryIfFree(index, name) hashes the name itself, takes the write lock, finds the slot and enters the name. GrowSlots only doubles the table, so a bulk build rehashes many times. Prefetching lives in Batch's destructor, which calls __builtin_prefetch directly, and a similar Prefetch elsewhere does the same. ResultBuilder::Names calls Name per state with no lookahead. I want the caller to be able to pass in a NameHash it has already computed, so that one hash serves both a prefetch and the insert. The insert then folds that hash with Fold, and the plain overload forwards NameHash(name). I also add Reserve(names), which grows once to at least twice the expected size. To allow that, GrowSlots takes a minimum size and keeps doubling until it reaches it. Prefetch(nameHash) touches the slot at Home(Fold(nameHash)).

Prefetch runs without the lock, so it is only valid while no other thread is changing the table. I say so in its comment. It must also skip an empty mSlots. The builder keeps a ring of 8 pending names and hashes, and must drain the last ones after q reaches n. I route every prefetch site through orvane::Prefetch. Tests should check that the names and indices are the same as with the one-by-one path, cover n smaller than 8 and n equal to 0, and confirm that Reserve never shrinks the table.